When a game asks a particle system for a huge particle count, the allocation can try to grab gigabytes, or fail in ways that end the process. A count larger than the memory the system has left should be refused cleanly, with Allocate returning false before any memory is touched.

Today Allocate rejects only a negative count. It then resizes particles_ inside a try block and catches std::bad_alloc. That catch does not help enough. On systems that overcommit, a resize to an enormous count can succeed on paper, then commit gigabytes or get the process killed as the records are constructed. A game-supplied number should never do that. So before resizing I compare the byte cost with what the platform reports as free: count times sizeof(orbParticleDataImp) against platform::AvailableMemoryBytes(). I compute the product in std::uint64_t so it cannot overflow for any int count. I keep the bad_alloc catch as a second line of defence.

That platform helper and its header need to exist for each target, and I still need to check that. Tests should pin down three things: a negative count still fails, a count whose byte size exceeds available memory returns false and leaves the system empty, and an ordinary count still allocates records numbered by index.